The hit preview under the result tabs loses its state between sessions. Whether it was open, and how tall it was, is forgotten every time the window reopens, so users must reopen and resize it each time. Both should be remembered with the other window preferences in each database.

Today window_state_from_json and window_state_to_json convert the 30 window-state keys, with window_height as the last of them. Nothing carries the preview's open state or its height, so the Preference table never stores them. The typed WindowState is the single place where keys map to their JSON form. So I'm giving it two members, preview_open (default false) and preview_height (default 220). Each also needs a read and a write here: read_bool for the flag and read_size for the height, each falling back to the default member, the same as the keys beside them.

The key order stays fixed, with the new pair appended after window_height. The header comments, the default-state JSON in the tests and the expected counts all move from 30 to 32. Tests should check a typed round trip with non-default values (open, height 300) and that a fresh store holds 32 rows. On the window side, collecting the height should read the splitter size only while the preview is visible, and otherwise keep the last known height.